The alarm window during a recording asks the operator to confirm the values and press Pause, but closing it with the Pause key does nothing more than close the window. The test keeps running. Pressing Pause in the alarm window should actually pause the test, so the operator's answer takes effect.

Today RecordingController shows the alarm through alarmGate().show with a callback that calls dialogs_.alarm(t). That dialog returns void, so the controller cannot learn how the window was closed. Both paths do this: the direct alarm() and the deferred showPendingAlarm(). The fix is to have the dialog interface's alarm return true when the window was closed with the Pause key. Both call sites then go through one helper that captures that result and calls Pause() after the gate returns. Capturing by reference inside the gate callback is fine only if the gate calls the callback synchronously, which is probably the case but still needs a look. Calling Pause() after show rather than inside the callback keeps the modal window and the pause apart.

The e2e test fake needs a pauseOnAlarm switch, and the test drops its explicit controller->Pause(). The pause talks to the interface, so the clock has to be thawed within whileAlarmOpen. The test should check three things after the alarm: the status reads CPT-PAUSE, btnStart is enabled, and btnPause is disabled. The records written during the open window keep the expectations that follow.